The board editor repaints the window every time a single drawing step touches the back buffer, so one user action that redraws several tiles or groups sends several separate repaints. The window can briefly show half-finished states, and a message box can open over a board that is only partly updated. Every screen change caused by one event should be collected and painted once, when the handling of that event finishes or just before a message box takes over. Full redraws after a rebuild or a close should still refresh everything, scroll bars included.

Right now the editor's constructor installs `buffers_.windowChanged` as a lambda that forwards straight to `shell_.repaint`. Each drawing routine (`createBoardBuffers`, `drawTile`, `redrawAllTiles`, the redraw-around helpers) calls `reportBufferRegion`, which moves the changed buffer region to client coordinates, cuts it to `visibleBoardRect` and fires the callback at once. So repainting happens in the middle of whatever the editor is doing. A command such as `setTileMode` or `setGroupMode`, or a larger sequence, produces one repaint per step. Paths that rebuild everything (`startDocument`, `redrawBoard`) also get a full-buffer report from inside the drawing calls, and then call `scrollBarsChanged` and `repaintAll` themselves on top of it.

I could keep the callback and just have it add into a pending region. That would be the smallest edit, but it leaves a hidden side channel in the buffer struct, and nothing would show which call sites actually change the screen. I prefer to make the drawing functions return the changed client region and mark them `[[nodiscard]]`. `reportBufferRegion` becomes a pure `clientRegion` helper, and `BoardBuffers` loses its `std::function` member and the `<functional>` include. Each caller then decides what to do with the region. Ordinary edits pass it to a small `changed()` accumulator on the editor. The full-rebuild paths deliberately discard it with `(void)`, because they repaint everything anyway. `redrawAllTiles` used to return a bool, false when there are no groups. Any remaining callers that test that bool need a look, since the value is now a region and an empty region also means "can't draw".

For the batching I'll use an RAII guard with a depth counter on the editor. Only the outermost guard's destructor calls `repaintChanged`, which repaints the pending region if it isn't empty and then clears it. Nesting matters: `executeCommand` can be reached from `invokeMenuCommand`, and from `resized` when `openPending_` is set. An inner command must not flush early. `repaintAll` clears the pending region before calling `scrollBarsChanged` and the shell's `repaintAll`, because a full repaint already covers it and flushing it again later would be wasted. `resized` and `closeDocument` switch to this helper as well.

I'm opening a guard in `executeCommand` now. The mouse, key and blink handlers probably need the same guard, so I'll check each of them. Any place that shows a message box while a batch is open must flush the pending changes first, because the header comment promises that. I'll also check that code which calls `redrawAroundTile` or `drawTile` outside a batch still gets painted. Otherwise its changes would sit in the pending region until some later event.

Tests should pin down the following. The drawing functions return regions in client coordinates, cut to the visible board, and return an empty region for a null tile or when the buffers can't draw. `redrawAllTiles` still rebuilds group regions without buffers. A command that changes several areas leads to exactly one shell repaint, covering their union. Nested batches repaint only when the outermost one closes. `repaintAll` drops anything still pending, and an empty pending region triggers no repaint.